The window tests show closed windows coming back after a close, but nothing makes pending deferred deletions run between the close and the next step. A window that gets deleted on close could still pass. The tests should prove that closed windows survive and are reused, not destroyed.

In the results-window test, each pass closes the results window, either with its kapat button or through close() as if from the title bar. It then checks that the list still has 7 rows, presses Hesapla, waits for the "IS TAMAM" box, and expects form3() to return the same results pointer. No event loop runs in between, so a window with delete-on-close set would only have its deletion posted, not done. The pointer comparison would pass by accident. The reference-window test has the same gap after table->close() and form5->close().

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after results->close() or the kapat click, and after table->close() and form5->close(). That flushes only the deferred deletes, and it does so synchronously. Running a full event loop or calling processEvents() would also process unrelated posted events and could disturb the window log being checked. After the flush, a wrongly deleted window no longer looks alive. Its row count and identity checks then fail instead of passing on a stale pointer.